When every slot is held by a different address and each of those requests has simply stopped arriving partway through the head or a small form, a newcomer is kept waiting. That holds even when the newcomer has already sent its whole request, such as the manager's own page load. Those slots only come free after the stall time or the request deadline, so the interface feels hung. A complete request should be able to take over a slot whose request has gone quiet briefly, and be seated promptly. A connection turned away for lack of waiting room should get a refusal answer rather than a silent close.

Today `slot_for` hands a waiting connection a free slot if one exists. Otherwise it may take a session from an address holding at least two more slots than the newcomer's. A session that `httpd_session_stalled` reports, which is past `HTTPD_STALL_SECONDS`, may also go to an address holding fewer slots, or to the newcomer's own address. When each address holds one slot, `held < own + 2` always skips the live ones, so the newcomer depends on a stall it must wait seconds for. Meanwhile `server_thread` polls every `kPollMillis` (500 ms) when no answers are owed, so `seat_waiting` re-checks rarely. That adds delay on top of the stall wait.

I want a shorter, narrower notion than a stall. A head, or a form body sent whole, normally arrives in one go. If one is still incomplete `HTTPD_IDLE_REQUEST_USECS` (200 ms) after the last read that brought bytes, it has probably stopped. The session side gains `read_usecs` and `httpd_session_idle_request`. That predicate excludes free slots, states past `HTTPD_SLOT_BODY`, lingering sessions, and uploads, which keep their own stall rule. I still need to check that the read path refreshes `read_usecs` on every read that brings bytes. Otherwise active sessions would look idle.

Only a newcomer whose request is already complete should be allowed to take such a slot. Otherwise two slow clients would just trade places. I find that out without consuming input by peeking with `MSG_PEEK | MSG_DONTWAIT` into an `HTTPD_IO_SIZE` buffer. I look for a blank line, accepting either CRLF CRLF or bare LF LF, and cache a positive answer on the `waiting_client`. One edge case: a head larger than the peek buffer never reads as whole. That newcomer falls back to the existing rules, which is acceptable. A peek that returns nothing or an error also counts as not whole.

In `slot_for`, an idle session is taken only from an address holding at least as many slots as the newcomer's (`held >= own`). So a lone slow request is never taken by someone already heavier. Such a session also counts as stalled in the surrender key, so it is ordered like one, and the heaviest address still gives up first. Taking from an equal holder leaves the taker one slot heavier. I accept that, because the victim's request had gone quiet. I take `sal_time_usecs()` once per call. The unsigned subtraction in the predicate tolerates wraparound. Idle detection at 200 ms is useless if the loop sleeps 500 ms, so while `waiting` is non-empty the poll timeout drops to 50 ms. The shorter wait for owed answers keeps priority.

Separately, in `accept_newcomers`, a connection for which `waiting_room` says no is currently dropped by the `UniqueFd` destructor with nothing sent. I route it to `httpd_refuse_unseated` so the client gets an answer. The unbounded `drain` loop on the session side becomes bounded in bytes, since refusing now drains more often and a client that keeps sending must not hold the thread.

Tests should pin down several things. With all slots held by distinct addresses, each with a partial head and then silence, a newcomer sending a complete request is seated shortly after 200 ms, well before the stall time. A newcomer with a partial head is not seated that way. A paused upload in its body is never taken. A session that keeps trickling bytes is not idle. The equal-holding limit is respected, so a newcomer from an address holding more cannot take a lone idle slot. A connection refused for lack of waiting room receives a refusal rather than a bare close.